When someone stops a FET search in the desktop form after FET has already found a complete timetable, that timetable is set aside and the result document in place stays as it was. The person gets no clear chance to compare the two and choose. What is wanted is this: after such a stop, show the quality of the timetable in place next to the one found, and let the person put the found one in place, with the current one kept among the earlier timetables. Without that choice, a good timetable goes unnoticed or takes manual recovery.

In `TMForm::BResolverFetClick` I switch on `solved.ending`. Finished shows `fetFinishedMessage` and calls `afterRun`. NoDocument and Interrupted only inform. Every other ending goes to `m_ui.showError`. The solver side now has a Stopped ending: the timetable FET found went to `solved.version`, and `solved.resultDocument` was left alone. The form has no case for it, so it would fall to the default and appear as an error, which is wrong and of no use. Stopped needs its own case, and I give it a small method, `offerStoppedTimetable`.

The person is choosing between two timetables, so the box should show both. For the current one I read `solved.resultDocument` with `timetable::readTimetable` and format its quality with `timetable::qualityLine`. If the file is missing, I say there is none. If reading fails with a RunError, I put that error's message in place of the quality line rather than drop the whole offer. The found one already has `solved.quality`. The default button must be "Dejar el que hay" so that Enter or closing the box keeps things as they are. Either way the text says where the found timetable is saved, so declining loses nothing.

If the person accepts, I don't copy files in the form. `restoreVersion` from result_versions does the swap: it puts the version in place and keeps the displaced one among the earlier timetables. It returns the kept path, which may be empty when nothing was there. I then tell the person where the found timetable now lives and, if there is a kept path, where the old one went. Failures come back as RunError and go through `m_ui.showError` with `text::withFullStop`. The command line gets the same outcome through its own message that names `quintaro-cli recuperar`, so I leave it alone here. I don't call `afterRun` on this path. Whether a stopped run should record an outcome probably still needs a look.

Tests should cover these cases. Declining leaves the result document byte-identical. Accepting puts the version in place and keeps the prior one. No prior document means no "guardado" clause. An unreadable current document still shows the offer.